The packer can't set two settings that the stub's configuration block already has room for. One tells the stub to wait for the run program to finish. The other tells it to extract into a fresh temporary folder and remove that folder afterwards. Both should be settable with --wait/--no-wait and --temp-cleanup/--no-temp-cleanup. Cleanup only makes sense while waiting, so turning it on must also turn on waiting. Both settings must survive a repack with --keep-settings. The info command should report them, including in JSON. Without this, installers that run a setup program from a temporary folder can't be built.

Today the block tests pack a fixed in.zip into out.exe and read the block at 0x5400. They check it against its own length field and the local header behind it. The Pack helper hardcodes in.zip as its input. So no test can feed an already packed executable back in, and that is what --keep-settings needs. I'll give Pack and PackedBlock an input parameter that defaults to "in.zip". Existing callers stay as they are, and a second pass can read first.exe.

The flag byte at offset 3 gets two new bits: 0x20 for waiting on the program and 0x80 for the temporary folder. The rule I want to pin down is that 0x80 never appears without 0x20. --temp-cleanup sets both. --no-wait clears both, because cleanup can't work without waiting. --no-temp-cleanup clears only 0x80 and leaves waiting on. With no options the byte is 0x03, so --wait alone gives 0x23 and --temp-cleanup gives 0xA3. Passing --wait and --temp-cleanup together should also give 0xA3, not anything odd. I also want one row with every other choice set next to --temp-cleanup, expecting 0xF4. That shows the new bits combine with the existing ones rather than clobbering them.

--temp-cleanup rows always carry --run, except the one that turns it off again with --no-temp-cleanup. A temporary folder with nothing to run is meaningless, and pack probably rejects it, so the tests shouldn't rely on that combination passing. Pack also refuses a default folder together with the temporary folder. info still has to cope with a block written elsewhere that carries both, and should report the default folder as unused. That belongs in the info tests, which also gain "wait for program" and "temporary folder" lines and the matching JSON keys.

For --keep-settings, the second pass has to start from the first output. I'll move out.exe to first.exe with the existing tool runner, then pack again with --keep-settings plus a few extra options. The cases are: an unrelated option like --caption keeps 0x23 or 0xA3 unchanged; adding --temp-cleanup to a kept --run turns on both bits; --no-temp-cleanup on a kept 0xA3 drops to 0x23; and --no-wait drops it to 0x03. These show that the override rules apply the same way to inherited settings as to fresh ones.

In this test I only compare block[3], not the whole block as the existing per-choice test does. A caption or run command changes the block's length and content, and here only the flag byte matters. I'll assert the block is longer than 3 bytes first, so a failed pack reports clearly instead of indexing an empty vector. Each row is traced with its options and keep-settings options, so a failure names the case.